When a rich edit has the focus, the window never moves focus on Tab and never presses the default button on Enter. This happens even when the rich edit is a single-line field, or is not set to take Tab. Users filling in a form with a rich edit field cannot tab past it, and Enter does not submit the dialog. The rich edit should keep Tab and Enter only when it is configured to want them: Tab for the wanttab setting, line breaks for Enter. In every other case the keys should behave as they do for any other control.

Right now the paint manager treats a rich edit specially in two places, and in both it only looks at the class name. In PreMessageHandler's Tab branch, a visible, enabled focus whose GetClass() is "RichEdit" makes the handler return false, so the manager never calls SetNextTabControl. In ActivateDefaultButton, the same class check sits next to the Button interface check and suppresses the default button. Neither place asks the control what it is set up to do. That is why a rich edit that was never meant to take Tab, or that cannot insert a line break, still swallows these keys.

My plan is to look the control up as a CRichEditUI through GetInterface(CRichEditUI::kClassName) and stop comparing class strings. I'll put that lookup, together with the visible/enabled check, into a small helper in the anonymous namespace, since both call sites need it. With the typed pointer I can ask WantsTab() for Tab and WantsReturn() for Enter. Going through GetInterface also covers subclasses that report the interface, which the exact class compare missed. The focused-button case in ActivateDefaultButton stays as it is; it just moves into its own check ahead of the rich edit one. I need to include the rich edit header so the cast and the calls compile. Whether WantsReturn is true only for a multiline edit that takes returns depends on the rich edit class, so I should check that.

The routing test puts a plain RichEdit next to a Button, so that rich edit would no longer hold Tab. I'll mark it multiline and wanttab. Tab from the native child with "ok" focused now lands on "rich" instead of skipping to "other". The test should also switch SetWantTab(false) and confirm that Tab is consumed and focus moves on to "other". Ideally a default-button test would cover Enter in both modes.